GetIDEShortCut in the hook library always returns 0, so an expert that asks for the shortcut value of a text like "Ctrl+Alt+X" gets nothing usable. It should return the same value the class library gives for that text, and 0 for texts it cannot read.

Right now the exported GetIDEShortCut records the call in the IDE call log with the text and then returns 0. A comment says that is a placeholder until the class library's text-to-shortcut conversion is there. That conversion now exists as vcl::TextToShortCut, so the hook should hand the text to it and cast the result to int. I'll include the vcl Menus header. I'm not writing a second parser here, because the whole point is that experts get exactly what the class library produces.

Edge cases go through the same path. A null pointer goes through Text(), which probably gives an empty string. Unreadable texts like "Ctrl+", "Ctrl+Foo", "Hyper+X", "" and "+" should give 0. The Guarded wrapper still falls back to 0 if anything throws, and RecordCall stays first.

The existing test expects 0 for "Ctrl+Alt+X", so that check has to go. In its place I'll add a test that compares the hook's result with TextToShortCut over a spread of texts. That spread covers mixed case, swapped modifiers, named keys and bare keys. The test also checks "Ctrl+Alt+X" against the fixture's CtrlAltX, checks 0 for the unreadable texts, and checks 0 for nullptr.